Every settings window currently carries its own near-identical switch that maps toolbar keys to its command handlers, plus a second switch saying which keys it offers. The timer/counter and third-series windows duplicate this, and the two switches in each window can drift apart. The mapping should live in one place shared by all settings windows, with power saving offered only by families that have it.

Today frmModeSetting_J4 and frmModeSetting_J8 each override the pure virtuals runToolCommand and offersToolCommand on the base settings form. Both map New, Open, Save, Upload, Download, MonitorStart and KP to mNew_Click, mOpenSetting_Click, mSaveSetting_Click, mUpload_Click, mDownload_Click, mMonitoring_Click and mKP_Click. The only real difference is that J8 also handles PowerSaving and J4 falls through to false. The "offers" switch repeats the same key list by hand, so a new key or family means editing two switches in every window and keeping them consistent.

I'll make runToolCommand and offersToolCommand non-virtual on SettingsForm and declare the seven commands there as pure virtuals. That way every window must supply them, and the compiler enforces what the switches used to promise. Power saving gets a hasPowerSaving hook, false by default, with an empty mPowerSaving_Click. J8 overrides both, returning true, and marks its existing handlers override. J4 drops its two switches. Its handlers must be override-compatible public members, which probably needs a look in its header. The base's single switch has to make PowerSaving conditional on hasPowerSaving for both running and offering. An unknown key still returns false. Tests should check that the timer/counter window shows the Save, Download, MonitorStart and KP toolbar buttons and hides PowerSaving. They should address the buttons by ToolKey rather than by raw index.